The details CLI test that checks the column order expects a hard-coded folder path, "Disc 2/Bonus". On a platform whose native path form differs, the folder column probably prints differently, so the test fails there. It should pass on every supported platform.

The test ColumnsFollowTheSortedNamesInTheOrderGiven runs the CLI with -r, --columns size,name,folder and --upper. It compares r.out with one literal string. That literal has a nested folder written with a forward slash, "Disc 2/Bonus". The folder column probably comes from the filesystem path, so on Windows it would show a backslash, and the literal would only match on POSIX. I should not change the CLI to always print forward slashes, because users there expect native paths. I'll make the expectation native instead.

The fix is to pass the expected string through a Native helper. I still need to check whether that helper already exists in the fixture and what exactly it converts, separators or line endings. The empty folder for TOP.MP3 and the top-level folder names stay as they are. The line is long, so I split the literal over two adjacent pieces. The test should still pin down the exact column order and the sorted file order.